Bookmarks only accept positions that fit in 32 bits, so a caret past the 2 GiB mark in a large file cannot be bookmarked or found again correctly. Bookmark positions should cover the full 64-bit document range, matching the editor's wider positions.

Right now TBookmarkTable::Add and RowAt take an int32_t pos. In the implementation, RowAt compares TryStrToInt of the row's position cell against pos, and JumpTo reads that cell into an optional<int32_t> before calling editor.Seek. The editor itself is moving to 64-bit positions: GetCursorPos, SelCount and DataSize now feed int64_t values at their call sites. Passing a caret position through the bookmark API would narrow it, so a bookmark set beyond the 32-bit range lands on the wrong offset or fails to match its own row. Callers such as AddKeptBookmark and AddBookmark also take int32_t and need to widen too.

I'm widening the parameters to int64_t rather than casting at the callers, because a cast would only hide the truncation. The duplicate check in Add goes through RowAt, so widening both keeps "same position, same row" exact. A test should add a bookmark at a position above the int32 maximum, then check that RowAt finds it, that adding it again returns the same row, and that JumpTo seeks to that exact offset. Whether TryStrToInt parses 64-bit values still needs a look.